When metadata is written back to a photo, the file's modification time is currently taken from the dates read when the photo was first added. If the date changed after that, for example through an earlier write in the same session or through another program, the write puts the old date back. It also leaves the file with no set modification time when the date setting yields nothing. The file date should instead follow the modification date the file holds when it is opened for writing. When the setting gives no date, the file's own modification time should be kept.

Today ExifWriter::writeMetaDataToFilePath computes the modification time before the edit runs. It starts from photo.metadataObjectOriginal, or an empty MetaDataObject, and passes its Date_Modify() through getUpdatedOutputDateTimeStringWithConfig with the modify-date config. The result goes into a const FileReplacer::Options. That snapshot dates from when the photo was added. After a previous run, or an outside edit, it is stale, so the file's mtime gets rolled back to a date the file no longer carries. If fileDateFromText yields nothing, modified stays empty. I cannot tell from here what FileReplacer does with an empty value, so the new code should fill it explicitly.

The fix is to read the metadata from the opened Exiv2::Image inside the edit lambda. I read it into a local MetaDataObject with readMetaFromImage(sourcePath, image, held), derive options.modified from held.Date_Modify(), and fall back to QFileInfo(basisPath).lastModified() when the text gives no date. For that, options becomes non-const and is captured by reference. It starts as { basisPath, std::nullopt }, and the lambda fills it before writtenEdit uses it. I still need to check that writtenEdit runs the edit before it applies the options. The removesGroup case (a clean run with any of clearExif, clearIPTC or clearXMP set) keeps modified unset, as before, and the read is skipped there.

Since I already have held, runFieldPasses can take it as the freshly read baseline. That way field comparisons also work against current file contents, not stale data. Its signature and any other callers need updating.

Tests should pin down three things. A date changed on disk after the photo was added must survive a write. A setting that produces no date must preserve the file's existing mtime. A group-removing clean run must leave modified unset.